Forms cannot be built from a stored form description today. Each form has to be put together by hand in code. I want a form to load its controls, properties and event handlers from its resource, or from a text description, and then fire OnCreate. Controls must come out right after loading, without handlers firing midway and without property values lost to their order in the description.

TCustomForm has DoCreate, which fires OnCreate, but nothing fills a form from a description. I'm giving the form two entry points. One reads the form's own resource through ReadFormResource, and the other reads text with a source name through ReadComponentText. Both take a handler table, and both call DoCreate at the end, so OnCreate runs only once the controls are in place. The reader can only create controls by class name if the window classes are registered. So I call RegisterWindowClasses in both loaders, which covers a form loaded before or without an application object, and also in the TApplication constructor. That makes it run more than once, so it probably needs to be idempotent, and I still need to check that.

Loading has to keep side effects out. Controls now check Reading() and skip OnChange, Click and OnResize. TLabel auto-size and TWinControl alignment wait for Loaded(). TComboBox and TListBox hold ItemIndex in pendingIndex_ until Loaded(), because Items may come later in the description. Tests should cover an ItemIndex that comes before Items, handlers staying silent during load, and OnCreate firing exactly once.